Purging old run folders from the temp root goes by age alone. A run folder is deleted once its last access is more than the maximum age in days old, even if the run that owns it is still going. A younger folder whose run has ended stays behind until it ages out. What I want: the purge removes every run folder that no live run holds, keeps folders that are still held (only clearing the named file from them), and never follows links out of the temp root. When the file name given is rejected, the caller should be told why, not just receive false.

Today PurgeRunFolders walks the temp root and stats each entry whose name does not start with a dot, without following links. It compares the day number of the entry's access time with today's. If the difference exceeds kRunFolderMaxAgeDays it deletes the tree. Otherwise, when a file name is given, DeleteFileInside opens the folder with O_NOFOLLOW and unlinks that one file. Age is only a guess at liveness. A long-running process can lose its folder, and folders of runs that have already ended linger for up to the age limit.

I plan to decide by whether the folder is held. Run folders now come from CreateRunFolder as a RunFolder object, and IsRunFolderHeld in run_folder.h takes an open descriptor. Presumably the owning run keeps some hold on its folder that this check can see. So for each entry that stats as a directory, I open it through root_fd with O_DIRECTORY | O_NOFOLLOW. If it is not held, I delete the tree while my descriptor is still open. Per the comment I want to add, that stops a new run from taking the name in the meantime. If it is held, I unlink file_name through that same descriptor, which replaces DeleteFileInside. Entries that are not directories, or that fail to open, keep the old age rule, so stray files and planted links still go once they are old, and links are never followed.

Along the way, rejecting a non-plain file name should report a reason. I add an optional FoldersError out-parameter and set kNotPlainName. The UserFolders constructor and PurgeFromRecentRuns call PurgeRunFolders with three arguments, so the header probably needs a default for the new parameter; that needs a look. The constructor creates its own folder before purging, so its own held folder survives. The descriptor must be closed on every path.

Tests should pin down several cases. A held folder survives the purge whatever its age and only loses the named file. An unheld folder is removed even when fresh. A link in the temp root is never entered. A name with a slash or backslash returns false and sets kNotPlainName.